Two procedural character sprites render poorly. The maned head shape has no ears, so it does not read as the animal it is meant to be. The "rocker" item looks like two legs with a thin arc dangling below them instead of a rocking base. Give the maned head pointed ears in front of the mane, and make the rocker read as one curved runner under the body whose ends curl up at the sides.

The maned head branch builds the mane as a polygon from a point list, draws it behind with the a0_ colour, and returns. No ear shapes are drawn anywhere in that branch. Adding ears means two more polygons, mirrored with a side factor of -1 and 1 around cx, filled with main_. They need to be queued after the mane so they sit on top of it. They still use back, though, so they stay behind the head itself. I'm placing the ear tips a few units above t and the bases near t + 3, which keeps them small relative to the mane.

For the rocker, the current code draws two capsules as supports, plus an arc cut from a circle outline intersected with lower(25.5) and drawn behind. The arc is too shallow and too low to look like a runner, and the supports make it look like stick legs. I'll drop the supports and widen the circle, with a radius of 35.5 centred slightly higher. I'll cut it at lower(24) and draw it with front in a darker shade, so it reads as a runner under the body. Using front may cover the feet, so that needs checking visually against the characters that use the rocker.